On the destination device, the completion screen ignores verification mismatches that the source reports. A destination told of mismatches still shows success, and it does not update when that count arrives. The destination should report those files as having failed verification.

CompleteView::observeProgress creates a watcher object and connects a fixed set of TransferProgress change signals to it: cancelled, error, verification mismatches, file errors, bytes, files, timing and iCloud stubs. On the destination, the mismatch figure arrives as a count the source reports, not as the destination's own list of mismatches. That count has its own change signal, mismatchCountChanged, which is not in the set. So when the count changes, the view does not refresh and can keep showing an outcome that is out of date. I am adding that signal to the loop next to verificationMismatchesChanged. Subscribing to the signal is simpler than forcing a refresh from elsewhere, and it matches how the view tracks every other field. The logic that picks the outcome probably also needs to read the reported count, and I still have to check that.

The table test gets a "reported" column and runs any case with a reported count as the destination. It should pin down that four reported mismatches give "4 file(s) did not pass verification." and that the result is not successful. It should also pin down that a cancel still takes precedence over a reported count.